Splitting a stereo frame into its left and right halves is done twice, once in the rectifier's rectify_frame and once in the batch tool's read_frame. Each has its own layout enum and its own check for an odd width or height. There should be one shared way to do the split, so the two paths always accept the same frames and cut them the same way.

Today Rectifier::rectify_frame works out the half width and height itself. It rejects an empty frame or an odd dimension, then takes two cv::Rect views. The batch reader repeats the odd-size check against its own OutputSettings::Frames enum, which also carries a none value. I want one layout type in the rectify namespace, with two values: side_by_side and stacked. "No frames" becomes an empty std::optional instead of an enum value. split_frame returns the pair of views, or nothing when the frame does not split evenly. Each caller then words its own error. half_of_frame is kept separate because the batch side probably needs the half size before it has a frame in hand.

The empty check stays in the condition, as it does today. The halves stay views, so nothing is copied. Callers need updating: rectify_frame maps its own Layout onto FrameLayout, the batch settings switch to std::optional<FrameLayout>, and the flag parsing changes with them.

Tests should cover the following. An odd width is rejected for side by side but accepted for stacked, and the reverse holds for an odd height. An empty frame is rejected. The second half starts at the midpoint. Both halves share the frame's memory.